Testing the station service's hour-by-hour behaviour means running it for real hours, because its clock always matches the wall clock. Tests need a way to make the service's time pass faster, through a command-line option, so that a short run files what a long one would. The help text should mark the option as test-only, and bad values should be rejected clearly.

The option parser in ParseServiceOptions walks the arguments and fills ServiceOptions. Today nothing there touches time, and main builds one SystemClock that both StationService and EventLog use. I am adding --clock-rate. It takes a value read with ScanDecimal using '.' as the decimal mark, so the reading does not depend on locale. The value must fall between 1.0 and 100000.0 inclusive. I write the check as the negation of an inclusive range, so a NaN fails it too. A missing value, an unparsable one or one out of range each gives a Failure message, and the last two quote the input. The result goes into a new clockRate field that defaults to 1.0.

In main, StationService gets a FastClock wrapped around the system clock whenever the rate is not 1. EventLog keeps the real time so its stamps stay true. Help text gets its own "Test and diagnostic options" section. Tests should cover 1, 100000, 0.5, 100001, "abc", "nan", a missing value, and "2,5", which should be rejected.